The library keeps track of "closing" in two places. The globals hold their own closing flag, mutex and condition variable for timed pauses, and the answer registry keeps a separate closed state that refuses new requests. begin_closing and end_closing update the two one after the other, so for a moment they can disagree. The wanted outcome is a single source of truth, owned by the answer registry. globals::closing() and globals::pause_unless_closing should report exactly what the registry reports. A pause should still end early when the library closes and return false in that case.

Today begin_closing sets globals' closing_ under closing_mutex_, calls answers.close(), and then notifies closing_cv_. end_closing calls answers.reopen() and then clears closing_. pause_unless_closing waits on closing_cv_. The registry's closed_ is guarded by pkt_id_mutex, so it cannot be read without that lock. Waiting on pkt_id_mutex for a pause would hold back every register_request, so the registry cannot simply take over the pause as it stands.

My plan is to keep closed_ as the guarded state that register_request checks. Beside it goes an atomic mirror that closing() can read without a lock, plus a leaf pause mutex ordered after pkt_id_mutex and a condition_variable_any, since vxn::Mutex is not a std::mutex. close() sets closed_ and fails the waiting promises under pkt_id_mutex. Only after releasing that lock does it set the atomic under the pause mutex, so a waiter cannot miss the change, and then it calls notify_all. That way the two locks are never held together. reopen() clears closed_ first and then the atomic under the pause mutex. With this order, by the time closing() reads true, new registrations already fail. After reopen, closing() may read true for a moment while registration already works again, which is harmless. globals then keeps only thin forwards and loses its own flag, mutex and condition variable.

The registry now throws comm_error from exceptions.h instead of boards::comm_error, so its comments need to drop the boards:: prefix. There is one edge case: a pause that starts while the registry is already closed should return false at once, because wait_for checks the predicate first. Tests should pin down several things. A pause interrupted by close() from another thread returns false well before its length. An uninterrupted pause returns true. closed() follows close and reopen. Requests still waiting fail with comm_error when the registry closes.